When exporting a grid or data to Excel, cancelling does not behave like cancelling. Closing the template file dialog without choosing still goes ahead and opens a new empty workbook. Pressing Cancel in the start-row box is read as an empty answer, so the user gets the Excel error notice. A user who cancels the template dialog or the start-row box should see the export simply end, with nothing written and no message.

Today ElegirPlantilla puts dialogo.FileName into Archivo when ShowOpen succeeds and an empty string otherwise. An empty Archivo already means "open a new empty workbook", so a user who closes the dialog gets the same result as a dialog that failed. PedirFilaInicio calls platform::InputBox, which returns "" on Cancel. number_text::wholeNumber then rejects that, and fallar(13, "Type mismatch") raises the error the exports turn into the Excel notice. Both functions return void, so callers cannot tell a cancel apart from a normal result. I will have both return bool, false meaning the user cancelled. For the input box I need a variant that separates Cancel from an empty answer, so I will add platform::InputBoxOrCancel returning std::optional<QString>. I will keep InputBox as it is, since other callers may depend on its "" behaviour.

Some edge cases stay as they are. A dialog that throws still clears Archivo and returns true, so it still falls back to an empty workbook. An empty or non-numeric answer still raises Type mismatch, and a number outside -32768..32767 still raises Overflow. I will clear Archivo before ShowOpen so a cancel never leaves a stale file name. The callers need updating. PasarGrillaExcel should return early when the confirmation is not vbOK or either step is cancelled; at present it only skips those steps and then carries on to TomarLibroExcel. PasarDatosExcel should reset GL_PlanillaDatos.Aplicacion and return. The header comments need rewording too. Tests should check that cancelling either step shows no message and writes nothing, and that an empty answer still gives the error.